When the traces folder will not take a file, the job is lost. The tracer has already been told "No Error", so it will not resend. The window counts the unsaved jobs and shows them in red. The next job that saves clears that count and status, and the missed jobs are simply gone. Jobs the folder refused should be kept while the program runs and written as soon as the folder accepts files again. The status should name the jobs that were saved late. If the program ends first, whether the operator closes it or it gets a termination signal, those jobs must still end up somewhere on disk, and the operator and the log must say where.

Today a refused job is only counted. JobNotSaved bumps FUnsavedJobs and builds a red "Jobs are not being saved" status from it. It pops one message at a time. The next successful save resets the count and puts back the plain "The trace filename is on the clipboard for pasting" text. Nothing of the refused jobs survives. Asking the tracer again is not possible, because it already got its answer. So the records and traces of every refused job have to be held in the program until they can be written.

I want the unsaved count to come from a queue of waiting jobs rather than a counter, so that the count and the held jobs cannot drift apart. Two triggers write them. One is a retry timer started when a job is refused; the status text will say it tries again every 5 seconds. The other is the next job that arrives. Retrying only on the next job is not enough, because a tracer may go quiet and the waiting jobs would sit in memory indefinitely. A timer alone would also race with a new job. So when a job comes in, the waiting ones are written first and then the new one. When the new job has the same number as an older waiting one, it replaces that file, which is what the operator expects from the latest trace. Once the backlog is flushed, the status appends "Saved late: jobs …" with an "and" before the last number. When only late saves happened, the status shows just that text in black.

At the end the folder may still be refusing. The tracer was told the jobs were fine, so dropping them is wrong. I keep a list of fallback folders in the user's own space: the application data location under "unsaved-jobs", then a temp-folder one. The waiting jobs are written there from the destructor path after the trace file is flushed. An operator close shows one message naming the folder. A termination signal goes through CloseWithoutAsking and must not open a box, so it writes to stderr and the comm log instead. Both paths log a line containing "were written to" and the folder. The fallback folder is never emptied by the program. If a file of the same job number is already there from an earlier run, the new one gets a suffix, like 301-2.txt, and does not overwrite it.

In the existing test, four jobs are refused, probably numbered 123 to 126 by the helper. Then the blocking file is removed and one more job of frame type 2 is delivered, probably again as 123. The assertions pin that 124–126 keep FTYP 1 and that 123.txt carries FTYP 2 from the newest job. The status must read exactly "… Saved late: jobs 123, 124, 125 and 126."

A new test covers the retry path and the end path. With the folder blocked, two jobs must give two messages and an unsaved count of 2. Removing the blocker must lead the timer to a count of 0, the black "Saved late: jobs 201 and 202." status, and both files present. Then, for both the operator close and the signal, with DontAskCloseProgram set so close does not prompt, I check several things. The count must reach 0. Each fallback file must keep its REQ=FIL and DBL=17.50 records. There must be exactly one message for the operator and none for the signal, and the log line must be there. Running the cycle twice must leave both 301.txt and 301-2.txt.

The test will lean on helpers like FallbackFolder, FileRecord, ReadFileText and CommLog().Lines(), and on QDir for clearing the blocker. I still need to check that those helpers exist in the fixture and that FallbackFolder resolves to the same first writable folder the form picks.